Tidy up the test that reads the modem and network details after a factory reset. At the moment it checks each value with its own assertion, and the comment about the second network-name read sits at the end of a line. When something fails, the run reports scattered mismatches rather than one clear comparison. The wanted result is one compact check that shows every read value against its expected value side by side. What the test covers stays the same.

After the double Connect in the factory-reset test, the test asserts Manufacturer, Model, IMEI, IMSI, NetworkName, NetworkCode, NetworkName again and SignalStrength, each in its own EXPECT_EQ. The second NetworkName read is there on purpose, because the code query leaves names on, but that reason lives in a trailing comment. The same kind of tidying seems to be going on in other test files too. I'll put all the reads into one QStringList and compare it with a literal list in a single EXPECT_EQ. On failure, gtest then prints both lists in full, which is easier to read than eight separate messages. SignalStrength is an int, so I convert it with QString::number and expect "48". The order inside the list matters: NetworkName has to be read once before NetworkCode and once after, so the test still pins down that the name survives the code query. The reason for that gets its own comment above the comparison.

The ASSERT_FALSE on IsError stays before the comparison, so a failed connect still stops the test early. The check that the log contains the AT&F command also stays. Each initializer list needs its own parentheses so the EXPECT_EQ macro doesn't split it at the commas.